The simulator test sources no longer match the project's formatting style. Many lines run past the column limit: long `Control(...)` assertions, `EXPECT_*` calls with streamed failure messages, single-statement `for` loops, the array of bad port paths, and some helper signatures. In one file a standard header sits after the project includes. A formatter pass over these files therefore rewrites them, which adds noise to every later review. The files should be brought in line with the formatter so they come out unchanged. Test behaviour and coverage must stay exactly as they are.

These tests cover opening port paths, control codes with the wrong sizes, record version checks, configuration round-trips, the BERT config, the interface record and configured faults. They are correct, but their layout does not match what the formatter produces. Nearly every assertion that calls `Control` with its seven or eight arguments ends up on one long line. The same goes for the `EXPECT_EQ(error == 0, c.accepted) << ...` message chains, the offset loops in the configuration round-trip test, and the `ReadRecord` template signature. The shared helper header has the same trouble in `Control`, `ControlWord`, `StartPort` and `Transmit`. So do the loopback tests: `Drain`, `MsSince`, the `StartPort` call with designated initializers, and the inversion cases table. In the line-control test, `<algorithm>` is included after `sim_test_util.h` rather than with the other standard headers.

Any later edit that does run it reflows far more than the lines being touched. I want one pass now that makes the files a fixed point of the formatter.

I will let the formatter do the wrapping rather than wrap by hand, so the result matches what it will produce next time. I considered three other options. Raising the column limit would change the style for the whole project just to suit the tests. Adding formatter-off markers around the long assertions leaves the files inconsistent. Pulling the `Control` calls into local variables to shorten them would change the shape of the tests, and a failing `EXPECT_EQ` would then print a variable name instead of the call. None of these is worth it for what is only layout.

Some spots need a careful look after the reflow.
- **Streamed messages:** where the formatter breaks before the `<<` chain, the message must still attach to the same assertion macro.
- **Brace-less loops:** `for` loops whose body moves to the next line stay brace-less. The body is still a single statement, so the meaning does not change. Adding braces would be a separate style choice.
- **Port-path table:** the `unknown` array gets re-tabulated into aligned columns. Every entry must survive, in the same order, including the trailing empty string and the near-miss paths such as `card00/0` and `card0/0++`.
- **Designated initializers:** the `LineSetup` initializer in the loopback test splits one field per line. The field order must stay as declared, or the build fails.
- **`ms` computation:** in the loopback timing test, the trailing `.count()` moves onto its own line but still applies to the same `duration_cast`.
- **Include move:** moving `<algorithm>` into the standard header group is harmless, because nothing between the two positions depends on it.

Alongside this file, the helper header and the loopback and line-control tests need the same pass. Otherwise the next formatter run still touches them. There are probably other test sources in the same directory worth running it over as well.

No new test is called for, since behaviour is untouched. The existing suite should pass exactly as before, with the same assertions and the same failure messages. The real check is that the formatter, run in check mode over these files, reports no further changes. Reading through the rewritten assertions once also confirms that none lost an argument, such as the `&got` byte-count pointer in the receive-data calls.